Leaving the shop should resume the game it paused. Today, if the game is already running when the shop is left, leaving it pauses the game instead. That stops the music and play for no reason. Leaving the shop should only ever resume, never pause.

The connection on boutiqueQuittee calls basculerPause(false) every time. Judging by its name and body, basculerPause flips enPause and then acts on the new state. When the game is already running, the flip lands in the pause branch. That branch stops the current music, adds the running stretch to tempsEcoule, calls arreterCourse and initialiserTouches, and freezes the movements and container animations. Because avecImage is false, imgPause never shows, so the player gets a frozen game with no pause picture to explain it. The handler assumes the shop is always entered from a pause, and that assumption probably does not hold on every path into the shop.

A separate resume-only entry point would duplicate the logic in basculerPause. I prefer to guard the lambda: call basculerPause(false) only when enPause is set. A test should leave the shop from a paused game and see enPause clear and the music play again. It should also leave the shop while play runs and see enPause stay false and nothing freeze.